Importing from a database table feels frozen. While the reader works through a batch, the wizard window does not repaint, and clicking "Abbrechen" has no effect until the batch ends. Users should be able to cancel a table import at any time, and the window should stay responsive. A cancel that lands in the middle of a read should be treated as the user's cancel, with the usual question about keeping the rows read so far, and not reported as a read error. Two layout problems on the first page also need fixing. The "alle Tabellen anzeigen" caption is cut off. The note about columns that were left out overlaps the checkbox area and should sit clearly under the preview grid.

Right now runImport builds a TableRecordSource on top of tableReader and then loops over batches. Cancellation is only checked between batches: after the loop, if m_cancelRequested is set and job.finished() is false, the code calls tableReader->cancel() and asks whether to keep the entries read so far. During one long batch the external reader process blocks the GUI thread. No events are handled, so the window neither repaints nor reacts to the "Abbrechen" click until that batch returns.

My plan is to give m_database a cancel-check callback for the length of the import. The reader side can poll it while it waits. The callback calls QApplication::processEvents() and returns m_cancelRequested, so painting and the button keep working, and a true result lets the reader end its process at once. I prefer this to a worker thread because the job, the target and the wizard state all live on the GUI thread, and the database layer probably already waits in a loop that can poll. setCancelCheck is a new hook that still has to be added to the database class, with the polling wired into its reader wait. After the loop I clear the callback with an empty function so that no later call reaches back into the wizard.

The callback opens one edge case. When the reader is stopped mid-batch, the job probably ends with job.readStatus() false, and it may count as finished. The old test `m_cancelRequested && !job.finished()` would then skip the cancel question and show a read failure. So I compute `cancelled` as m_cancelRequested combined with either not finished or a failed read, and use it both for tableReader->cancel() and for the keep question. In the failed-read case the report from job.report() would describe a read error, so I leave report empty then. The note about replaced characters still gets appended as before.

The layout fixes are small. The checkbox width goes from 150 to 190 so its caption fits. m_columnNote moves to y 194 with a height of 30. In listOfTablesClick the grid shrinks to height 172 when reader.columnsLeftOut() is greater than zero, and returns to 204 otherwise. Because the height is set on every click, a table without cut columns gets the full grid back. I should also check that the note is hidden again in that case.

A test should pin down several things. A cancel raised from inside the cancel check during a table read must lead to the keep question and not an error report. An uncancelled import must end with the callback cleared. A completed import must not be taken for a cancel just because m_cancelRequested was set too late. The grid height must follow the presence of cut columns as the user switches between tables.